Rules the updater installs are not put to use until something else reloads them. The updater's size cap is its own figure and can disagree with the rule reader's limit. Installed rules should take effect at once, and the refusal message should state the size limit that really applies.

Today `UpdateRules` refuses an oversized file with a message built from `kMaxRuleFileBytes >> 20`, labelled "MB" in Chinese but "MiB" in English. That worked while the cap was a fixed 4 MiB. I am making the cap equal to the rule reader's `kMaxRuleBytes`, so a file the updater accepts cannot then fail in the reader. That limit is probably not a whole number of MiB, and a shift by 20 could print a truncated figure or even 0. So I express it in KB with `>> 10`, build the text once, and share it between the Chinese and English messages so the two can no longer disagree. It still rounds down if the limit is not a multiple of 1024, which seems acceptable.

For activation, `RuleChecks` gets an optional callback, and `UpdateRules` calls it with `passed` after that step succeeds. The failure branch clears `installed` and returns before the call, so a failed update activates nothing, and an empty callback is skipped. Tests should check three things: the oversized refusal shows the KB figure in both languages; the callback gets exactly the rules just installed on success; and it is never called on the failure path.